A substring search whose pattern contains bytes that are not valid UTF-8 should be refused, as the engine's own LIKE/CONTAINING predicates refuse it. Today the planner accepts it silently and searches for something else. The error should name the offending byte position.

Today PlanSubstring goes straight into building grams from the pattern. The analyzer turns any byte it cannot decode as UTF-8 into U+FFFD in the folded form. A pattern such as "ab\xC3(" therefore gets planned as if it held a replacement character. The engine's own predicate rejects that pattern as a malformed string, so the index disagrees with the engine on what is a valid query. I want the planner to throw a PatternError first.

The analyzer has already done the decoding, so I can reuse analyzer.Characters(pattern). Any character whose folded form is U+FFFD but whose raw bytes are not that character came from undecodable input. A real U+FFFD typed in the pattern has raw equal to the replacement and still passes. The position is raw.data() minus pattern.data(), plus one, which makes it 1-based. That relies on raw being a view into the pattern, which I should confirm in the analyzer. A test should feed "ab\xC3(" through FT_CONTAINING and accept either the engine's "Malformed string" or the module's "byte 3 is not". It should also add accented and case-folding UTF-8 texts and patterns, so valid multibyte input still matches the engine's rows.